Running `KA1 measure` today only prints that this build has no measurement mode and exits with status 2. Users want a headless measurement mode. It should capture from the sound card without a window, apply the oscilloscope's channel processing, and print the values the screen would show, one JSON object per block. That allows measurements to be scripted or automated.

The entry point already dispatches on a leading mode word before any window exists. Its `runMeasureMode` is a stub: it discards argc and argv, writes "KA1 measure: this build has no measurement mode" to stderr, and returns 2. The mode word is recognised, but nothing stands behind it. The real work lives in the scope layer, in `scope::MeasureCommandLine`. That class parses the options, uses the QCoreApplication that already exists or creates one, and runs a `MeasureSession` that drives `CWaveIn` and `CChannelPipeline`. So the stub only has to forward argc/argv to `MeasureCommandLine::run` and return its exit code. I keep the argument parsing and the event loop out of this file so it stays a thin dispatcher, and I don't duplicate logic in the main file.

The exit code changes from the stub's fixed 2 to the contract of the new command. It should be 0 after N blocks and 1 on failure. A bad argument probably also gives usage on stderr. Tests should pin down that `measure` routes to the new runner. They should also cover option parsing (invalid rate, channels, trigger, level) and the JSON line format from `formatBlock`, ideally using the injectable capture backend.